When the output stream fails, for example because the reader has gone away, the password and code generators keep drawing the whole requested length. A length near two billion keeps the program busy for minutes for nothing. Drawing should stop soon after the output can no longer take characters.

Today a PieceSink returns void. drawCharacters fills a piece up to drawPieceSize and hands each full piece to take, and it does this until length characters have been drawn. writeTo calls out.write and ignores the result, so a stream with badbit set swallows every piece while the loop keeps spending random words. Nothing tells the drawing loop to stop. I could check the stream inside the generator, but the drawing code only knows about sinks, not streams. It is cleaner to let the sink say whether it can take more. I am changing PieceSink to return bool and having drawCharacters return at the first piece that is refused. writeTo then returns whether the write succeeded.

Every other existing sink has to return true from now on. That covers the collect helper, the benchmarks and the lambdas in the tests. A test should check that drawCode with the largest int32 length stops right after the second piece when the sink refuses it, so exactly two full pieces arrive. A second test runs the generator with a failed stream and a word source that throws if it is called too often. That test should confirm that at most one piece's worth of words is drawn, so it cannot hang either way.